The map creator tests overlap and are weaker than they look. One test pins the exact bytes of a small map written from a file with Unix line ends. A second only checks the total size for longer names. A third, for Windows line ends, also only checks a size.

A CRLF description file should produce exactly the same map as an LF one, and the test should say that directly. The suite should also be smaller and easier to read, so each behaviour is pinned once and as strongly as possible. This matches the trimming being done across the other test files.

Each creator test today sets up its own `scopedWorkDir`, writes `new.txt`, runs `newMap` and inspects `m.kvm`. `SmallMapHasTheExactBytes` compares against a full expected byte vector, but only for LF input. `WindowsLineEndsDoNotEnterTheNames` feeds CRLF input with a 1×1 map and checks only the file size. A stray `\r` in a name would change the size, but any other difference in the output would slip through. `SizeFollowsTheNamesAndTheTileCount` checks a size formula for longer names. That is a weaker restatement of what the exact-bytes test already fixes for the small map: names end with byte 13 and the tiles follow the stated size.

My plan is to fold the CRLF case into the exact-bytes test rather than keep a separate size check. I will run the same input twice, once with `"\n"` and once with `"\r\n"` between lines, and require both to match the same `expected` vector. The work dir will be created inside the loop so each pass starts clean, and no `m.kvm` from the LF pass can satisfy the CRLF pass. Each failure message will be tagged "LF" or "CRLF" so it is clear which pass broke. I will build the input by concatenating `std::string`, which needs `<string>`. The trailing text after the tile count ("rest of the line") stays in the input, so the ignored tail is exercised under both line ends, including a CRLF on the last line. The note that Windows line ends don't enter the names moves up to sit with this test.

I will drop the size-only test. The exact bytes already cover the layout it was checking, though it is worth a look to confirm nothing depended on its longer names. The campaign and impossible-size tests stay as they are.